When a barcode is given a fully transparent background colour, every export still paints an opaque background behind the symbol. This happens for PNG, SVG and PDF, and when drawing onto a painter. A transparent background should leave the page showing through, so the symbol can sit on coloured stock or on an existing design without a white box around it.

In this header, TSvgStyle carries only colours, the printed size and a title. PngOfImage takes an image, a DPI and a zlib level. TPdfDocument::Place takes the background, bar and digit colours. Every path therefore draws the background unconditionally. In Place, the background colour goes out as a filled rectangle over the symbol's full width and height before the bars. The export options already have a FillBackground flag, which the barcode class sets from the background's alpha, but none of these writers can be told to honour it.

My plan is to give each writer a way to skip the background. TSvgStyle gets a FillBackground member that defaults to true. Place gets a defaulted bool that leaves out the background rectangle. PngOfImage gets an optional pointer to the colour that should become transparent, which it writes as a tRNS chunk. The PNG path is still rendered opaquely, so a transparency key fits it better than switching to an alpha channel. The key has to handle RGB, mono and palette images separately. Defaults keep existing callers unchanged. The SVG writer and PaintVector also need to respect the flag. Tests should check for no background rect in SVG or PDF, and that a tRNS chunk appears only when the background is not filled.